When a device handle is destroyed before a direct-LED object made from it, the object still reports itself as initialized, and its updates fail with a generic invalid-argument error. The object should instead become detached once its handle goes. It should report uninitialized, and updates should answer the invalid-handle error. Its zone id and length should stay readable.

Today the direct-LED object holds a raw pointer to its device handle without owning it. SendUpdate checks `initialized` and `internalOf(deviceHandle)`, and `pelix_DirectLEDIsInitialized` looks only at the `initialized` flag. After `pelix_DestroyOrbline`, the object therefore claims to be initialized, and updates come back as PELIX_ERR_INVALID_ARGUMENT. That hides what really happened. It also means nothing coordinates with a destroy that runs on another thread while a frame is being sent. My plan is to have the object take a shared DeviceLink from the handle when it is constructed, through `DependentsLink()`. The handle detaches that link when it is destroyed. The whole send path then runs inside `deviceLink->Use(PELIX_ERR_INVALID_HANDLE, ...)`, and IsInitialized also requires `IsAttached()`.

An object that never initialized has no link, so the `!initialized` check has to run before the link is used. That check keeps returning invalid-argument. Zone id and length are stored in the object itself, so they should survive the detach. This test gets renamed. It should pin down both update calls returning PELIX_ERR_INVALID_HANDLE, IsInitialized returning false, and the zone and length still being read correctly. The C++ wrapper tests should cover the same outliving case for each model.